The data layer holds pictures such as banners, extra pictures and old saved games, yet it reads their JPEG and BMP sizes with codec code built into it. The codec dependency belongs in the picture-codec layer. The data layer should still be able to ask for a picture's size. A clear error is wanted when nothing can answer.

Today uImageInfo declares ReadJpegSize and ReadBmpSize next to ReadImageSize, so the data layer carries libjpeg's header reader and the BMP header parsing. I am moving those two readers into the codec headers, uJpegCodec and uBmpCodec. ReadImageSize stays in the data layer, but it now calls a reader that is installed through SetImageSizeReader. When no reader is installed, it raises EImageError. The codec side supplies ReadPictureSize and InstallPictureSizeReader, and InstallPictureConverters also installs that reader. The fuzzer has no main, so it installs the reader in LLVMFuzzerInitialize.

This file is on the codec side of that split. For that reason PictureInfo should call ReadPictureSize directly on image.Stream.Bytes(), picking the kind from ImgFormat, rather than going through the installable hook. That way it works even if nothing has been installed yet. It still returns nullopt for formats other than BMP and JPEG, and when a kv::Exception is thrown. The include also changes from uImageInfo to uPictureConverters. A test should pin down that ReadImageSize throws EImageError after the reader is set to null, and it should reinstall the reader afterwards so later tests are unaffected.